When the engine keeps only a few narrative lines (fewer than ten), the HTML pane goes wrong after a turn trims the narrative. Lines the engine has already dropped can stay on screen above the ones it still keeps, so the pane no longer matches the narrative. The pane should show exactly the kept lines, oldest to newest, after every turn. That should hold for any small page size and any number of lines a turn adds.

When a turn trims the front of the narrative, `showLines` has to work out where the kept page begins in what the pane already shows. It probably matches a line some way into the page, around the tenth, against its own content. When the page holds fewer than ten lines, there is no tenth line. The pane then seems to find no anchor and keeps every line above the kept ones instead of cutting them. The larger case is already covered by `AfterManyTrimsTheNewestLinesShownAreTheNarratives`, which says nothing about pages this small. My plan is to keep the existing matching for large pages and add a fallback for when the page is shorter than the probe line: cut everything older than the page's first kept line. I prefer this to rebuilding the whole pane on every trim, because the existing test expects front removals to happen in batches and a rebuild would work against that.

The test builds the page the way the engine keeps it: `<BODY>`, the numbered lines, then `NarrativeAnchorLine` and `NarrativeEndLine`. It drops the oldest line whenever the count goes over `kept`. It runs for 1, 2, 5 and 9 kept lines, over twelve turns that each add one to three lines, so trims land at different offsets. After each `showLines` it reads the "Line N." numbers out of the plain text and requires exactly the run from `linesAdded` minus the number of lines on the page plus one up to `linesAdded`. That catches both stale lines and missing ones.